When the main window is minimised or restored, the app plays no system sound, though the desktop normally plays its "Minimize" and "RestoreUp" event sounds. The window should play the matching sound on each transition, so the program feels native. Tests must be able to observe which sound was last played.

Today the main window takes state changes silently. Minimising or restoring it plays nothing, so the program behaves differently from the system's own windows. I want the sound tied to the actual window-state transition, not to any particular button or menu command. That way a minimise that comes from the title bar, the taskbar or a direct setWindowState call all behave the same. So the main window probably needs to react to its change events. It should pick "Minimize" when the state gains Qt::WindowMinimized and "RestoreUp" when it returns to no state.

To keep this testable without real audio, I'll put the playing behind a small sounds object that the window owns, reachable through sounds(). That object records lastEvent(), so a test can check the event name instead of listening for output. The test shows the window, minimises it and expects "Minimize". It then resets the state to Qt::WindowNoState and expects "RestoreUp". The new header needs including in the test file, and the build files probably need the new source listed. One thing still needs a look: whether setWindowState delivers the state-change event synchronously on the test platform.